On the tour sign-up edit screen, the "参加团队" field can be typed in, but typing only changes the text: the group actually stored stays the one chosen earlier. The screen can therefore show one group and save another. The field should show the group and take no typing, with "..." as the only way to change it. A sign-up should be saved only when it has a group that still exists. The sign-up list also needs a way to find sign-ups whose group has been deleted, so they can be moved to another group.

Right now BaomingEditRows gives "TuanduiHao" a plain E::Edit next to the "..." button. Button1Click runs the picker and sets ChosenGroupId, but text typed into the edit never reaches ChosenGroupId. The field can read "SY-002" while the saved sign-up still points to group 1. A misleading editable field is worse than none, so I make it E::ReadOnly, like the route and departure fields below it. Parsing typed group numbers would be the other route, but then I would have to handle unknown and ambiguous numbers, and the picker already does that job.

Making the field read-only doesn't deal with records whose group row is gone. Such a sign-up would be saved again, still pointing at nothing. The edit base class is getting a virtual ReadyToSave(const TRecord&) that checks the screen's required fields, tells the user why a save is refused and puts the focus in the control to mend. I override it in TBaomingEditFrm so a sign-up is saved only with a stored group. The check probably has to look the group up, not just test that an id is set, and the override should probably still call the base check for the other required fields. For users to find these records at all, TBaomingList_Frm gets an OrphanAction1 that lists the sign-ups with a missing group. From there "..." can move each one. Its constructor moves out of line so it can create and wire the action.

The test should check that the field is read-only, that backspace and typing leave "HZ-001" and ChosenGroupId unchanged, and that save stays disabled afterwards. It should also check that picking group 2 with "..." still works. A refused save of an orphan should leave the database untouched.